The SMS sending class exposes a mix of Catalan and English method names: Dades, Selecciona, Seleccionats, TextLlista, Comprova and Envia sit beside Load, Log and Destinataris. Callers and tests are harder to read and search as a result. Rename these public methods to English so the interface reads consistently, with no change in behaviour.

TSmsSend's header declares the accessor Dades, the selection pair Selecciona and Seleccionats, the list label TextLlista, the validation Comprova and the sending entry point Envia. The form and the unit tests call them by those names. The mixed language is the only problem. Selecting still asks message 2130 for an invalid number. Checking still returns the first failing page. Sending still asks message 2110 first and ends with 2120 or 2121. None of that logic changes.

I rename these to Data, Select, Selected, ListText, Check and Send, and update every call site. That covers the header, the implementation file, the form's handlers and the SmsSendTest cases. I leave Caracters, Resultat, Destinataris and the m_dades member alone for now, so the change stays narrow. Related helpers in other code change alongside this: SmsText::Personaliza becomes Personalise, CuentaCaracteres becomes CountCharacters, and Acceptada becomes Accepted. Those call sites need to follow. The form already has its own Send method, which calls m_core.Send, so the two do not clash. The existing tests should simply pass under the new names.